The command dialogs set their window title and their OK and Cancel button captions only once, when they are built. If the user switches the interface language while the program is running, these dialogs keep the old texts until they are rebuilt. The title, and the OK and Cancel captions, should follow the active language like the rest of the interface.

Right now the TCommandDialog constructor calls setWindowTitle with DialogCaption(traits). It also creates btnOk_ and btnCancel_ with captions from CaptionOr, which takes the translation entry (GetTrBtnOk, GetTrBtnCancel) or falls back to the fixed text (GetDlgOk, GetDlgCancel). Each string is resolved one time, so a later change of translation never reaches them. The parameter dialog and the batch form are getting the same treatment, through the helpers in controls/TableTexts.h. For the title I use SetTitle, which takes a function and calls it again whenever the language changes. For the buttons I use SetTexts with the pair of entry and design ids. That keeps the existing fallback order and does not repeat CaptionOr by hand.

There is one edge case. caption_ can hold a caption that the command supplies, so the title function has to prefer caption_ when it is non-empty and fall back to DialogCaption(traits_) otherwise. That decision has to happen inside the function each time it runs, not once in the constructor. Because the function captures this and reads traits_, the member copy must stay alive as long as the dialog does; it does. I still need to check how caption_ gets set after construction, and whether that path refreshes the title or only changes the member. A test should switch the language with a command dialog open and check that the window title and both button texts change. It should also check that a non-empty caption_ still takes priority over DialogCaption.